At start-up the whole collection file is checked for damage before the main window opens, so with a large collection the user waits for nothing visible. A large, up-to-date file should be checked once the window shows, with any damage still reported and the backups offered.

Today start-up calls backup::problemsOf on the open connection and waits for the engine's quick check, which reads the whole file. That is fine for small files but stalls on big ones. I want start-up to check at once only when the file needs an upgrade or is at most the size limit, and otherwise hand the check to BackupCommands after the window shows. So the header needs a public method for that, a signal carrying the problem text, and a second std::thread member. I keep it separate from m_worker because a background backup may be running at the same time.

The thread opens the file by m_db.path() rather than sharing the program's connection, probably because that connection is not meant to be used across threads. It emits the signal, and the handler connected on the object's side shows the warning and calls restoreFromBackup on Yes. Since the emit comes from another thread, I expect that handler to be queued to the object's thread; that is worth a look. An empty result says nothing. A second call while the thread is joinable returns early, and the destructor joins the checker as well as the worker. A test should damage a filled file, run the check, process events, and expect the "Файл коллекции повреждён" prompt.